Several source lines in this test file run past the project's column limit. Two statements are too long: the ExecCommand call that inserts into ZBLBB and the ExecCommandList call with the bogus statement. Other test, benchmark and demo-data files have the same problem, and the include order is off in one of them. The code should follow the project's formatting style so a formatter check stays clean. Behaviour must not change.

The test already does what it should. It inserts a ZBLBB row using bound parameters, with a string made to look like an injection attempt, and checks the notice events and IndicatorLowerLimit. It also confirms that ExecCommandList returns false on a bogus statement, shows the "保存失败!" message once, and shows nothing more when the message is empty. The only problem is line width. Those two calls go past the limit, probably an 100-column setting given how the other files wrap. So I will rewrap them the way the formatter would: the SQL string goes on its own line after the connection argument, and the failure message moves to a continuation line lined up under the first argument.

I will not reword the SQL or split its string literal in this file, because the query text has to stay exactly the same. The bound values, the Chinese notice strings and the expected event lists stay untouched. The same layout pass covers the benchmark, dataset tests and demo seeding, plus moving the functional include after the Qt headers. No new tests are needed. The existing assertions must still pass unchanged, and that passing is what shows the reformat changed nothing.